The benchmark that compares the plain libxml2/libxslt two-step transformation with TXml is not a fair comparison. The baseline reads the input file through C++ streams, while TXml reads it with read(2). The baseline also keeps the parsed source document alive through the second stylesheet step, so its memory use is inflated. I want the baseline to load input and hold memory the way a careful real implementation would, so the timings and peaks reflect the transformations and not incidental overhead.

Today `ReadFile` opens the file with `std::ifstream` and pipes `rdbuf()` into an `std::ostringstream`. That probably copies the data more than once and grows the buffer as it goes, so the baseline pays a loading cost that TXml does not. I will read it the way TXml does instead. I open the file with `open` and `O_CLOEXEC`, since the benchmark spawns processes, and `fstat` it for the size. I size the string once, then loop on `read` until it is full, stopping on zero or an error so short reads are handled. At the end I trim the string to what was actually read, in case the file shrank. If the open or the `fstat` fails, I close any descriptor that was opened and return an empty string, matching the old empty result for an unreadable file. `<sstream>` is no longer needed. I still need to check whether `<fstream>` is used elsewhere in the file before dropping it.

In the transform, `source` is only needed as input to the first `xsltApplyStylesheet`. The result document `first` is a separate document, so I can free `source` right after that call rather than at the end. The second step then runs without the original tree resident. `xmlFreeDoc` accepts null, so the parse-failure path stays simple, and the later cleanup no longer frees `source`. A check should confirm that the returned size and the output are unchanged for both the plain test file and the grown one.